The project carries its own small little-endian helper header (link/lebytes.h, with readLe32 and writeLe32) for reading and writing 32-bit words in packets, chunk payloads, scene files and upgrade info. Qt already provides this, so the helper duplicates library code that every maintainer has to read and trust. I want the project's own helper gone and all packet encoding and decoding, along with the fuzz harness and tests, to use Qt's endian facilities instead. Byte layout on the wire must stay exactly the same: same offsets, same word values, same checksums.

Right now every place that turns four bytes into a 32-bit word calls readLe32, and every place that writes one calls writeLe32. That covers the command packet encode and decode path, packetChecksum, wordSum, chunk payload building and readChunkHeader. It also covers the fuzz harness that records and replays unit traffic, and several tests. All of them include "link/lebytes.h". QtEndian already offers qFromLittleEndian and qToLittleEndian for unaligned byte pointers, so keeping our own copy is just redundancy.

The swap is mechanical, but one trap needs care. writeLe32 takes the destination first and the value second. qToLittleEndian takes the value first and the destination second. Every write call site has to have its arguments reversed, and a missed swap would not compile, since a pointer does not convert to an integer. I'll state the template argument explicitly as quint32 everywhere. That fixes the width regardless of the value's type, whether it is a CmdCode, an int literal like 11904, or a quint32(k) expression. It also picks the right overload for pointer sources of type const unsigned char *, uchar * and unsigned char[4]. For reads, qFromLittleEndian<quint32>(ptr) takes a pointer and reads four bytes without requiring alignment. That matters because offsets such as payload + CHUNK_DATA_OFFSET + 4 * k are not guaranteed to be aligned.

I'm not wrapping qFromLittleEndian in a thin local alias. That would just rebuild the header I'm deleting. Calling Qt directly makes each call site self-explanatory, at the cost of slightly longer lines.

Besides this fuzz file, the include has to change everywhere lebytes.h is pulled in. The places I know of are the command packet source, the payloads source, the upgrade-info and scene tests, and the harness. The scene test also needs its scenefile include pointed at unitdata/scenefile.h while I'm in there. After that the header itself can be dropped, and I still need to check the build files so nothing keeps listing it. I should grep afterwards for any remaining readLe32 or writeLe32 users.

For verification, the existing tests already pin the layout. The upgrade-info test builds the expected 28 bytes word by word and compares them against UpgradeInfo::bytes. The packet tests go through encode, decode and checkPacket. The fuzz harness checks that chunked writes land every word on the wire via unit.chunkWords. Those should pass unchanged. A byte-level round trip with asymmetric values would catch a swapped argument order, but the image checksum test's 0x01000001 * (i + 1) words read the same in either byte order, so that pattern would not.